Every colour conversion method on KxCmsIcc (rgb2rgb, rgb2cmyk, rgb2lab, cmyk2cmyk, cmyk2rgb, cmyk2lab, lab2rgb, lab2cmyk) repeats the same steps. It calls the shared helper, returns early if that fails, then copies each array element into its output reference one line at a time. That is a lot of near-identical code, and a slip in an index or a channel name is easy to miss in review. I'd like these methods cut down to one uniform, readable form with exactly the same behaviour as now. On success the outputs are filled in channel order. On failure they stay untouched, which callers such as Tintora depend on when they pre-zero their buffers.

Today each conversion method follows one pattern. It packs its inputs into a small array, or for the Lab-to-device ones it passes L, a, b directly. It then calls toDevice, toLab or labToDevice into a local out or lab array. If that call returns false it returns early. Otherwise it assigns out[0], out[1] and so on into the caller's references. The only things that differ between methods are the inputs, the array length and element type, the helper called, the colour spaces passed and the names of the outputs. The copying is pure boilerplate, repeated eight times in this stretch of the file.

The risk is not in what the code does now but in how it reads. A line like b = out[2] next to bo = out[2] in a method whose parameters are named b and bo is exactly where a transposition would hide. Other changes are widening the conversion paths: RGB printer profiles now give patches, and Tintora funnels both its RGB and CMYK outputs through one four-wide buffer. So these wrappers will keep being read and copied, and I'd rather they say "on success, hand these results out in order" in one line.

I'll add a small variadic function template near the top of the file. It takes a pointer to the results plus a pack of output references and assigns them with a fold over the comma operator. A comma fold sequences its operands left to right, so the running index i++ inside it is well defined and the first output gets element 0. I considered other shapes. Making the helpers return std::array and using structured bindings would change toDevice, toLab and labToDevice, which is more churn than the problem warrants. Assigning through std::tie needs a tuple on the right, not a raw array. A macro would lose type checking. Inverting the test, so the method calls the helper only when the conversion succeeds, keeps the failure path identical without an explicit return.

On edge cases: the element type is deduced from the pointer, so unsigned long arrays feed unsigned long references and double arrays feed double references, with no conversions creeping in. Because the argument is a pointer, nothing checks at compile time that the number of outputs fits the array. Each call site must match its array length by eye: three for RGB and Lab, four for CMYK. I'll check each one as I convert it. The fold needs C++17, which the file probably already uses given the constexpr table and std::find_if style, but I should confirm the build flags. With an empty pack the index would be unused, but no caller does that.

Beyond these eight methods, D50lab2rlab and whatever follows it may have the same copy-out tail, so they need a look. Whether they convert depends on whether they go through a success-reporting helper. Header declarations and callers don't change, since the signatures stay as they are.

A test should pin both paths for each method. With a valid profile of the matching space, each output must equal the corresponding channel in order, for example C, M, Y, K landing in c, m, y, k rather than shifted. With a handle whose space doesn't match, so the helper fails, the outputs must keep whatever values the caller put in them beforehand. Tintora's zero-initialised buffer relies on exactly that.